The same sink that turns decoded characters into UTF-16 code units is written twice: once in the task runner (`UnitSink`) and once in the piece-by-piece decoding test (`Units`). Two copies can drift apart without anyone noticing. There should be one shared sink that both use, so the test exercises the same code the runner does.

Right now the runner defines `UnitSink`, which holds a reference to a vector of char16_t. Its `put` pushes a character below 0x10000 as a single unit and splits anything higher into a pair with `QChar::highSurrogate` and `QChar::lowSurrogate`. The test's `Units` does the same thing but owns its vector. Since the byte-decoding header already describes the sink as "a tally, or UTF-16 for the preparation", I want that header to hold the UTF-16 sink, with a by-reference member like the runner's. The runner then builds it over its `units` vector, and the test keeps its own local vector, wraps it, and builds the QString from that vector.

The header has no Qt dependency, so I compute the surrogates by hand: 0xD800 plus (c − 0x10000) shifted right by 10, and 0xDC00 plus the low 10 bits. The header also needs `<vector>`. A test should check the boundary cases: U+FFFF stays one unit, U+10000 becomes D800/DC00, U+10FFFF becomes DBFF/DFFF. The output should match what the QChar helpers produced before.